The test that checks every listed preset loads its own file, whatever its name, has grown long and checks the same thing twice. It walks the category with the static next-preset helper and then again through the processor's next-preset parameter. It also keeps file contents as strings and converts them back to floats. I want it trimmed to what matters: the odd-named presets in an oddly spelt category folder, stepped through the way a host does, each applying its own file's value. The coverage of the tricky names must stay the same.

Right now the test writes four presets whose stems are "Caf", "Café" as UTF-8, "A%2FB" and "C%5CD" into a "Mix%2FKeys" folder. It keeps a map from stem to a value string such as "0.125" and asserts that "Mix/Keys" appears among the categories. After listing the category and checking there are four names, it builds a second map from decoded name to float. It then checks the data twice. The first loop calls VkJucePresetFile::getNextPreset for each name, checks the wraparound order, loads the result and compares parameter 4. The second loop puts the processor into preset-file mode, sets the current program, and presses the next-preset parameter, checking the program name and parameter 4 each time.

The second loop is the one that reflects real use: a host only ever drives the parameter. The first loop checks the same file-to-name mapping through a lower-level entry point. I'd rather the test say one thing clearly. The static helper's wraparound is probably covered by the neighbouring stepping test, but I still need to confirm that before dropping the loop here. The categories assertion is mostly redundant too. If the folder weren't recognised as "Mix/Keys", getPresetsInCategory would not return four names, so ASSERT_EQ on the size already catches that.

To cut the bookkeeping, I'll build the value map while writing the files. Each stem gets 0.125 times the map's size plus one, so the values are 0.125, 0.25, 0.375 and 0.5. The value is written via juce::String(value) and stored under decodePresetName(stem). All four are exact binary fractions, so comparing floats exactly with getParameter(4) stays sound. One subtlety is that the value comes from valueOf.size(). If two stems ever decoded to the same name, the size would not grow, and two files would share a value while one key overwrote the other. The four names here decode to distinct names, and the size-four assertion would flag a collapse in the listing anyway. I'll use juce::String::fromUTF8 for the accented stem. I'll also write the path as one "Mix%2FKeys/" + stem child, which still lands the file inside the encoded folder.

The stepping loop itself keeps its meaning. It starts at names[0] with the category given as "Mix&2FKeys", as before. It then presses next four times, each press being a 1.0 then 0.0 write to getPresetNextParameterId(). I'll fold the press and release into a small inner loop over the two values. After each press it expects names[i % 4] as the program name and that name's value on parameter 4. Writing the literal 4 instead of a separate n is fine now that the size is asserted just above.

What the test must still pin down is the full cycle. Every one of the four names is reached in order and wraps back to the first. Each one applies the value from its own file rather than a neighbour's. This holds for a dropped accent, the encoded slash and backslash, and an encoded category folder. The failure message still carries the expected name, so a mismatch points at the offending spelling.